Every program window class registers itself with the same hand-written block: check whether the class is already registered, register a factory for its implicit instance, then record the events it handles. This is duplicated per window and easy to get subtly wrong. I want one shared way to register a window class together with its handled events.

Today Window1::RegisterClass and Window2::RegisterClass each repeat the same pattern. They guard on IsWindowClassRegistered(kClassName), call RegisterWindowClass with a lambda returning std::make_unique of the class, and call RegisterHandledEvents with the class's event names. The only things that vary are the class type and the list of handled event names. Each new program window probably copies this block, so the guard or the event registration could drift or be forgotten.

I'll add a template to this header, next to the existing ImplicitWindow<T>. It is parameterized on T, takes the event names as a vector of strings, and does the guarded pair of calls using T::kClassName. Because of that, the header now needs EventQuery.h for RegisterHandledEvents, plus <string> and <vector>. The event list only gets recorded when the class is first registered, which matches the current behavior. Keeping RegisterClass as a thin wrapper preserves the static-init trigger in Window1 (the kRegistered initializer). A test should confirm that a second registration is a no-op and that the handled events are queryable after the first one.